Autotest scripts have no way to record the program's internal state to a file mid-run, and no way to make presents slow as a sluggish graphics driver would. We want a "state" script command and a "present_delay" setting, clamped to a sane range, so tests can cover these cases.

Right now the script parser recognises commands such as rclick, wheel and drop through the kCommands table, and apply_script_set handles keys like pad_type1/pad_type2 and refresh, reporting the refresh override through ScriptSetResult. Neither lets a script dump state or slow the present path. I add a "state" entry to kCommands mapped to a new event type that comes after kScriptDrop. The runner then writes what the host reports to a named text file, and the fuzzer's range check has to widen to cover it. For the delay I extend apply_script_set with a "present_delay" key.

I store the delay in ScriptSetResult, the way refresh does, rather than in Settings. It is a test-only knob and should probably never be saved to the settings file. A default of -1 means "not given", so callers can tell it apart from an explicit 0. I clamp the value with std::clamp to 0..200 ms so negative numbers and huge numbers stay in bounds. The test should check that refresh leaves the delay at -1, and that 80 passes through unchanged while -5 becomes 0 and 9999 becomes 200, each with applied set. Where the host actually waits on present still needs a look.